The settings sheet is hard to read. Controls that the code adds after the binding table land at the end of their page: the TEST buttons, the font list, the monitor choice, the cursor option and the key fields. Pages have no fixed size or columns. The ducking percentage is not read as one sentence, and the tooltip delay cannot go past a few hundred milliseconds. "デフォルト設定に戻す" shows blank display choices and 0% ducking. A monitor change is not heard at once, and the quick-save keys are never explained. The sheet should be laid out like the original dialog and show real defaults.

Today the sheet builds its pages from the Bindings table and then appends the extra controls with Add. Add pushes to the back of dialog_.controls, so each extra control ends up last on its page. That covers the font list 1121, the monitor combo 1082, the 1161 cursor check, the three TEST buttons and all the key fields. The first TEST starts a new line and the others follow it, well away from the sliders they test. The fix is to place each control by position. InsertAfter already finds a control by page and id. I'll move that search into a Where helper, add InsertBefore beside it, and put each control next to its anchor. The font list goes before 1122 and the monitors after 1183. Each TEST goes after 1053, 1054 or kVoiceSlider on the same line. The cursor check goes after 1072. I considered a layout hint per control instead, but the dialog is simply an ordered list, and insertion keeps that list honest.

The key fields need care. On kInput1 they go before 1080, and inserting each one before 1080 keeps them in order. On kInput2 they must follow the joystick switch 1070, so I insert after a moving anchor: first 1070, then the field just placed. Once everything is in place I mark newColumn on the controls listed in kColumnStarts. I also give the dialog a fixed pageWidth and pageHeight and give the key labels a common width, so the columns line up. kText1 lists id 0, which is an unnumbered label. Where returns the first match, so the autoplay formula label I insert before 1053 has to be that first id-0 control on the page. I still need to check that nothing unnumbered comes before it. Where also returns end when nothing matches, and the newColumn loop dereferences that result, so every entry in kColumnStarts must exist.

Two slider texts are wrong. The duck slider's label comes before the value, so "％ にする" does not read as the end of the sentence that the check box starts. I'll add a unit to Binding and print it after the value, in CP932. "ms" stays for sliders with a scale above 1 and no unit. The duck check now ends with "（音量を" and the slider ends with "％ にする）". The tooltip slider's maximum goes from 30 to 300, still in steps of 10.

The defaults button fills the page from UserConfig{}. That leaves displayOption1 and displayOption2 at 0, which the engine reads as "choose for me", so the combo shows nothing. It also leaves ducking at 0. I'll add SetDisplayDefaults, outside the anonymous namespace so the engine's startup can share it. It fills a zero displayOption1 with 2 and a zero displayOption2 with kDirectDrawDrawing. A SheetDefaults helper then adds 65% ducking. Values already stored that are not zero are left alone.

Smaller items. A label on kInput1 explains F1 to F5 for loading. A second label, kQuickSaveNote, names the modifier for saving: Ctrl when 1080 is on, otherwise Shift. It is refreshed in the same follow-up code as the other dependent controls. A new label heads the screen-mode group. cursorToCentre comes from a new PointerMoves on the host. Applying the window page now calls ApplyDisplay, so a change of monitor takes effect at once. The preview drawing code (DrawSpeedBar, DrawFontSample, ApplyFontLook) moves to its own header so this file keeps to the sheet, and the graphics includes go with it.

The fake host needs ApplyDisplay and PointerMoves. Tests should check several things. After the defaults button, the drawing-method combo shows the starting value, both when the stored option is non-zero and after another choice is pressed. Ducking should show 65. Each TEST should sit right after its slider on the same line. The key fields should come before 1080 on kInput1 and after 1070 on kInput2. The quick-save note should follow 1080, and the window page should call ApplyDisplay.